The serial wrapper owns its own timer thread, its button handlers and an update manager, which ties that shared capture machinery to serial devices alone. The timer, the button ticks and change notification should live in one owner that the serial path merely uses. The serial tests need to build against that arrangement.

Today TWrapper builds its own timer state in its constructor: two TButtonHandler objects fed from g.BigButtonHandler and g.SmallButtonHandler, a thread that ticks every kTimerIntervalMs, and an update manager that it tears down in its destructor. The parser's OnCanvasChanged goes to TWrapper's own OnChange. Once that lives in a separate TCaptureShared, TWrapper takes a reference to it and forwards changes through FShared.OnChange(). I pass the shared object in rather than having TWrapper create one inside, because the timer and change path are meant to be shared with more than the serial wrapper, and the serial wrapper should not decide how long the shared object lives.

This test file builds a TWrapper inside a Capture scope, so it now has to construct a TCaptureShared from c.g first and declare it before the wrapper. Then the wrapper is destroyed first and closes its port while the shared object still exists. The echo test's behaviour stays the same: no frame is lost when the display echo fails. Only the setup changes, and the CaptureShared include comes in with it.